The gtest suite names in our unit tests are too generic: Check, CheckHelpers, Load, Save, Defaults, SysInfo, plus Memory, Limits, CpuTime and the other proc tests. They all land in one test binary output and one filter namespace, so a name like "Check" or "Save" says nothing about which library is under test. It also makes --gtest_filter patterns clumsy or ambiguous. I want every suite name to carry the area it belongs to, so a failure report or filter reads unambiguously: the kwconf suites one way, the proc suites another. The test bodies should not change.

In this file the config checker is tested under two suite names. "Check" covers the default-sensitivity case and the camera, input/output, audio, system, and split/sequencer/screen rules. "CheckHelpers" covers ip_address_check and the parameter value check. The names work but are bare. Sibling files use the same style: "Load", "Save", "Defaults", "SysInfo" for the kwconf code, and "LanguageList", "Memory", "Limits", "CachedQueries" for the dvr_proc functions. Once these run together, a suite name does not say which module failed. A filter such as "Check*" also catches CheckHelpers and anything else starting with that word.

I'll prefix the suite names with the module. The kwconf tests become KwconfCheck and KwconfCheckHelpers here, and KwconfLoad, KwconfSave, KwconfDefaults and KwconfSysInfo elsewhere. The proc tests get a Proc prefix: ProcLanguageList, ProcNameLists, ProcMemory, ProcLimits, ProcCpuTime. CachedQueries becomes ProcCache. I considered wrapping tests in namespaces or splitting them into separate binaries, but gtest suite names ignore C++ namespaces. Renaming the first TEST argument is the only thing that changes the suite name that appears in reports and filters. Test names inside each suite stay as they are, so individual cases remain recognisable.

Nothing in the bodies changes. FixtureRoot labels such as "check-cam" and the scratch directory names stay the same, since they are fixture paths and not suite names. runRows and the Row structs are untouched. I should still check that no two suites collide after the rename. I should also look for anything keyed on the old names: CI scripts with --gtest_filter, ctest labels from gtest_discover_tests, or documentation. Those probably need a search rather than an assumption.

There is no behaviour to test here. The check is that the suite builds and every test still runs and passes, now listed under the new names in --gtest_list_tests. The count should match before and after, so I know no test was dropped or duplicated in the rename.